The tests pick the current database by writing straight into the "dxListBox" widget on the fake UI, and they flip FJeVyber by hand to mimic panel filling. This ties tests to a widget name and a raw flag. Tests should set up the database list and choose the current database through the application's own selection model instead.

Right now the compatibility-level test seeds the choice list with setItems("dxListBox", {"STARA"}) and marks it current with setValue("dxListBox", 0). Other tests do the same, and some also set s.FJeVyber directly to say "panel is loading". So the tests rely on the fake UI's string-keyed widget store and on a bare state flag. That breaks once the current database lives in the application rather than in a named list box.

I'm moving every such setup to the application's selection: t.app->selection.listDatabases for the names, and a test helper t.chooseCurrentDatabase(index) for the current item, including -1 for "none chosen". Where FJeVyber was toggled, a scoped whileFillingPanel guard replaces it, and checks read fillingPanel(). Catalogue assertions read views.choice.databases instead of the widget items. In this test only the two setup lines change. The level-raise expectations stay the same, since they should not depend on how the selection was made.